The ASCII case-folding and marker-cutting string helpers sit under the web client, in namespace web, even though code outside the web layer uses them. The marker-search test in the ranking code is one example. Any code that wants to lower- or upper-case a string, or search ignoring case, has to depend on the web client. These helpers should live in a standalone text component of their own, so that callers such as ranking can use them without pulling in web.

Today the marker-search test includes client/web/text.h only to get web::to_lower_ascii and web::to_upper_ascii. It uses them in plain_find to build folded copies for its reference search, in random_text to add shouted variants of each marker, and in the placement test to make the upper-case marker. Ranking has nothing to do with web, so this include is a stray dependency. The helpers are moving into a text namespace and splitting by purpose. Case folding, meaning find_ci, to_lower_ascii, to_upper_ascii and the ignoring-case comparisons, goes in text/fold.h next to find_folded. The cutting functions go in text/cut.h and percent coding in text/percent.h.

For this test the fix is mechanical. The include becomes text/fold.h, since only folding is needed, and each web:: prefix for these helpers becomes text::. I am not keeping a forwarding header or namespace alias under web. That would let the ranking dependency on web continue quietly, and the aim is to cut it. Behaviour should not change. to_lower_ascii still folds through append_folded, and to_upper_ascii still changes only a to z, so the reference search and the shouted markers come out the same. The other callers also need updating: the text helper tests, the fuzz target, and probably any production code that calls web::text_between or find_ci. The build files also need a look, so that the ranking tests link against the new text library rather than web. The existing unit test cases already cover the behaviour, so they only need to compile and pass unchanged, while the fuzz target also gains checks for the case-blind comparisons and percent decoding.